Two problems in reading logs. Logs written under an Arabic locale such as ar_EG show numbers with the Arabic decimal separator, so "21٫50" is rejected instead of read as 21.5. Such values should parse like "21.50" or "21,50", and malformed forms should still be refused. Separately, the room reserved before reading grows with the file's line ends. A crafted file of blank lines makes the reader reserve a full row in every column for each one. Reserved room should follow the number of rows the text can actually hold, with at most one row to spare.

ParseNumber trims the text, takes an optional sign, and walks it one char at a time. It accumulates up to 15 digits and accepts a single '.' or ',' as the decimal point. The Arabic decimal separator is the two-byte UTF-8 sequence 0xD9 0xAB, so the loop hits an unexpected byte and returns nullopt. I will check at each position whether the next two bytes match that sequence and treat a match like '.' or ','. That means stepping past the second byte, and only while no separator has been seen yet. A lone 0xD9 still falls to the reject branch, and "1٫2,3" fails on its second separator, as "1.2,3" already does. In the test literal I split the string after the escape so that the hex escape cannot swallow the following "50".

In ReadLog, the reserve count is the number of '\n' plus one, applied to Time and to every value column. A megabyte of newlines therefore reserves a megabyte of rows in each column even though no row parses. Counting non-blank lines instead would still let one-character lines inflate the reserve. Every real row carries a ';' after each field but possibly the last. So the count of ';' divided by kColumns - 1 bounds the row count, no matter how lines are broken or whether '\r' appears. The header's own separators add at most one spurious row, which is why the bound allows rows + 1.

The test should cover three cases. First, a header followed by 1<<20 newlines: zero rows, capacity at most one. Second, two real rows separated by 1<<18 newlines and followed by as many '\r': exactly two rows, capacity at most three. Third, a line of 1<<18 bare semicolons: zero rows and capacity at most one. For that last case I still need to confirm exactly how the reader handles it, since the separator count alone would allow a larger reserve. The number cases belong in the existing good and bad tables of ValuesOfEachKind.